The SGF import command never says which character set each file was decoded in. This matters most when no CA property is given and the set is guessed, because a wrong guess silently garbles comments. The import should print one line per file to standard output naming the file and the character set or sets it was read in. It should also state whether each set came from CA or was detected.

ReadOne currently reads the bytes and parses them. On failure it names the file and the fault on `err`, and it prints parser warnings to `err`. It only has the error stream, so it cannot report anything on standard output. The parser result now carries `charsets`, a list of entries such as "UTF-8 (CA)" or "Shift_JIS (detected)". A file can hold several game trees, each possibly in its own set, so I join the entries with ", " on one line of the form "path: sets". I print that line to `out` right after a successful parse and before the warnings. Putting it on standard output rather than the error stream fits, because it is information, not a fault. ReadOne therefore takes `out` as well as `err`, and RunImportSgf passes it through. Files that fail to read or parse print nothing there.

In the command tests, the summary line is no longer the first thing on `out`. Tests that checked the output with `startsWith("goc.db: ...")` need to look for the line after a newline instead. The exact-output test has to begin with the file name followed by ": UTF-8". The tests should pin down that per-file line and its position before the database summary.